The still-frame tool cannot render the board's scrolling hidden text, so its frames cannot be compared with what the board shows. The scroll position rule, and the font it uses, should be shared by the board and the still tool. That way both place the text identically, frame for frame.

Today PlaceText lives in the board's portable rules, in namespace board, next to the range and text-cutting helpers. It wraps 32-bit arithmetic and takes the sign of the right end as the test. When the right end has passed column 0, it resets the clock to 0. Otherwise x is width minus clock/10 and y is the text centred vertically. The still tool now needs the same placement for its text mask, so the rule has to move somewhere both can reach. A copy would let the two drift apart. So I take PlaceText and TextPlacement out of this file and its header, and trim the header's summary comment to match. The board's drawing code then includes the shared placement header and calls the unqualified PlaceText. The font description moves out to a shared function for the same reason.

The edge cases stay the same. The clock wraps after about 49 days, and the reset happens in the first frame where the right end goes negative. Tests should pin down the reset frame and the centring. They should also show that the still tool's clock, which is the frame period times the loaded frame modulo the scroll cycle, matches the board's clock after the board's frames are restarted.